When I add a new event, the editor offers the calendar I last used. It only remembers that while the program keeps running. After a restart it falls back to the first writable calendar. Anyone who always files events in one particular calendar has to pick it again every session, and it is easy to put an event in the wrong calendar by mistake. The choice should persist across restarts like the other widget preferences. It should be updated only when a new event is saved, not when an existing one is edited.

Right now EventActions holds a lastCalendarId member. It fills that from the calendar ID that EventEditor::saved carries and hands it to the new-event constructor, which uses calendarBox->findData to preselect it. Nothing writes it anywhere, so it is lost when the process exits. WidgetSettings already stores per-user calendar state on disk, namely the hidden list under the [Calendars] group, so it is the natural home for this value. An extra member in EventActions or a separate file would not be. I add a lastUsed key to that group. It is read in readAppearance alongside hidden and percent-decoded the same way. A setter stores the ID and calls save, mirroring setCalendarHidden.

In save, the [Calendars] header is currently written only when hidden is non-empty. It now has to appear when either value is present, so I emit the header once and then each key on its own condition. Otherwise a lastUsed line would land under the Reminders section or the header would be duplicated. An empty lastUsedCalendar writes nothing, which reads back as "none yet". A stored ID whose calendar is gone or is no longer writable simply fails findData, and the existing fallback to index 0 covers it.

The editor can then read WidgetSettings directly, so the lastCalendarId constructor parameter and the ID in saved() go away. EventActions and the tests need updating to match. On a successful save, only a new event records its calendar. It is skipped when the ID is empty or unchanged to avoid needless file writes. A failed write only logs a warning, since the event itself was saved. The newEvents test should check that WidgetSettings().lastCalendar() equals the calendar the event went to.